The calling sequence around procedure and function calls is currently rebuilt late, in the node builder. It guesses where the arguments start from token source positions, and it guesses how many results to keep from the signature or from a trailing "n M=". That guess breaks when argument tokens come from another file. It also breaks for a function called as a plain statement, which should keep nothing. The postfix stream should state the sequence explicitly: save mark before the arguments, the call, the kept count, then the drop. Namespace-prefixed calls and parent-class init calls need the same sequence.

Right now `program_call` in the processing pass emits only the marked call token. Everything else is rebuilt later. The node builder looks backwards from the call token for tokens with a later source position than the call's name. It puts a `__SAVESP` node before the first of them, and it makes a DROPFCTSTACK node whose count is 1 when `signature_is_function` says so, or n when the next two tokens are a number and "M=". `written_after` gives false for a token from another file, so the save mark can land after some of the arguments. And a function called as a statement keeps one result even though nothing uses it. The lambda `produced` has the same view: it returns `kept` for a function and 0 otherwise.

The processing pass already knows all of this. It knows where the arguments begin, because it is about to parse them. It knows whether the call is a statement, and whether a count was written after it (`given`, with `outputs_` as the default). So I'll have `program_call` write `__SAVESP` right after taking the name and before `argument_list`. After the call token it writes the kept count and `__DROPFCTSTACK`. A small `finish` helper does this for both the self-call and the plain-call paths. The count is 0 for a call statement unless a count was given. Otherwise it is `kept`. The node builder can then drop `call_arguments_start`, `written_after` and `signature_is_function`, and just read the count token in front of `__DROPFCTSTACK`. That fusing still needs a look in the node builder.

One edge case is the namespace prefix. By the time `program_call` runs, ":: NS" has already been written before the call token. If the save mark went after it, it would split the prefix from its call. So when `ns_override_` was set and the token before the last one written is "::", I'll move `out_.current` back to just before it, emit the mark there, then restore the current position to the end. The second edge case is nesting: `kept` defaults to `outputs_`. Inside the arguments of a several-output assignment, a nested call would otherwise keep n results. `argument_list` should set `outputs_` to 1 for its duration and restore the saved value when it finishes.

The parent-class init call emitted by `class_directive` goes through the same builder path, so it needs the same bracket. That means `__SAVESP` before it, and "0" plus `__DROPFCTSTACK` after it. The builder also stops needing a `made_by` token for removal. It needs the pushed number node passed into `token` and `registry_word` so the count can be fused.

The postfix tests should pin down several cases. The full sequence for a function used in an assignment, with a count of 1. A proc call statement, with a count of 0. Overload selection where proc and func share a name. A variadic NFUNC and a FORWARD FUNC. `::geo f();` with the mark before "::". The several-output case "a$, b$[1] = two();", which should end in "2 __DROPFCTSTACK 2 M=". The parent init inside a derived class should show the bracket with 0.